Walk-in bookings accept any appointment date. A desk can record one years in the past or far in the future, and dates outside the years the date parser reads can be produced and stored. Walk-ins should be limited to within a year either side of the clinic's current day. Date arithmetic should never return a date the system cannot read back.

Right now parseDate only accepts some range of years, but formatDate writes whatever year_month_day it is given with "%04d". So addDays or addOneYear near the edges can produce text that parseDate then rejects. I'm making formatDate return empty for years below 1900 or above 9999. That way every computed date either reads back or comes out empty, which is the same signal callers already get for bad input. addOneYear only goes forward by one. The walk-in check also needs a year back. So I'm generalising it to addYears(date, years), keeping the rule that an invalid result such as 29 February falls back to the 28th, and turning addOneYear into a thin wrapper.

The walk-in handler then compares appointmentDate as a string against addYears(today, -1) and addOneYear(today). It computes today once and reuses it for WalkInLimits. Tests should pin down leap-day rollover both ways, an empty result at 1899 and 10000, and walk-in refusal just outside each bound.